Common_Http_Json2Http rejects the whole envelope whenever any text would break the message's framing. One bad header member should not sink an otherwise sendable request. The failure cases need to be narrower and clearly documented, including an over-long credential and a shortage of memory.

Today the documented contract of Common_Http_Json2Http is that it returns -1 for null arguments, a missing "Header", a Method other than GET, PUT, POST or DELETE in any case, or any text that would break framing. That last case is broad. A single header member with a line break in its value fails the whole conversion, even though the start line and the rest of the headers are fine. I want to split that case. Start-line texts with a line break still fail, because without a valid start line there is no request. Header members that cannot become a header line, meaning a line break in the value or a blank in the name, are skipped. I also want the two remaining failure causes stated: a credential beyond COMMON_HTTP_MAX_AUTH_VALUE, and an allocation failure.

The header comment has to say all this, and the implementation probably needs the matching filter and length check. It is still true in every case that the record owns what it holds and is freed with Common_Http_Free. Tests should cover these cases. A header with a CR or LF in its value, or a space in its name, is dropped while the call returns 0. A start-line text with a line break returns -1. A credential one byte over the limit returns -1. Freeing after a failure should not leak.